The pre-install and post-install dialog sequences and the language list can only be read or written as part of loading or saving a whole project file. An editor needs to fetch and apply just these values for a catalogue path, with the same parsing and problem reporting the loader uses, without a full project reload.

Today the save side resolves a catalogue path's codes through LookUpCodes, which yields Pred, Post and Langs strings that are written into the Config section. The load side parses that section with ReadSequences, which fills the project and collects problems. Neither is reachable for a single catalogue entry on its own, so a caller that only wants to edit the sequences would have to round-trip the whole project. I'll add a small value type holding the three strings, probably in a new model/sequences.h, and a getter in the save code that wraps LookUpCodes and moves the three strings out.

For the inverse, I'd rather not write a second parser. I'll build an in-memory TSection named "Config" with the same keys the file uses, PreInstallDialogSequence, PostInstallDialogSequence and Languages. Then I pass it to ReadSequences and return its problems, so validation stays identical to file loading. A test should pin down the round trip: taking values and applying them back leaves the project unchanged. It should also check that malformed sequence text yields the same problems as a bad file would. Empty strings deserve a check too.